Two test files in the catalog tests each define their own identical ValuesDocument test double, a TestDocument that records every node passed to ShowValueObject. The copies can drift apart, and a third test would need yet another copy. One shared definition should serve all of them.

In this test file, ValuesDocument subclasses TestDocument. It overrides ShowValueObject to append the node to a valueShown list and return true. Another test file carries a byte-for-byte copy of the same class, with a comment saying it lists nothing and keeps the folders it was asked to show. Keeping two definitions means any change to how the double records shown values has to be made twice. Both classes also sit at namespace scope with the same name, which would probably clash if the two sources were ever linked into one test binary.

I'm moving the class into its own header, tests/catalog/valuesdocument.h, and including it from both files. This is better than keeping one copy and including the other file's source. The header has to include or forward what TestDocument and CCoinCollObject need, and that include still needs checking. Behaviour must not change: existing assertions on valueShown should still pass. No new test is needed, only a build and run of both suites.